When QUONSERVER_PATH has a folder that does not exist or is a plain file, which is usually a typo in a unit's drop-in, the relay quietly loads whatever plug-in comes next, often the packaged one. Nobody is told. It should refuse to start instead, with an error that names the variable, the bad folder and why it is bad (it does not exist, it is not a folder, or it cannot be read), and that shows the whole value. Empty entries may still be skipped. Separately, failure messages from a plug-in should reach the caller with control characters escaped and should be cut to a bounded length.

Today defaultSenderSearchPath reads QUONSERVER_PATH and builds the list from it, followed by the build's and the install's plug-in folders and the working directory. Nothing checks that each entry exists. The loader probably just finds no quonpush2.so in a missing folder and moves on, so a misspelt folder looks exactly like an empty one. The existing test even relies on this: it sets "/first:/second", two paths that do not exist, and expects them in the result. Once they must exist, that case has to use two real temporary folders. I will join them with "::" so the test also pins that an empty entry is skipped rather than treated as an error.

I want the check in defaultSenderSearchPath, not in senderSearchPath. The latter is a pure function of a string and a cwd, and its tests pass made-up paths like "/a" and "/plugins" on purpose. Touching the filesystem there would break that and mix concerns. So I walk the raw variable, split it on ':' and skip empty pieces. For each piece I call std::filesystem::status with an error_code and accept directories. Anything else throws SenderModuleError with one of three reasons: "does not exist" when the status is not_found, "cannot be read: " plus the error message when ec is set, and "is not a folder" otherwise. The message has the form "QUONSERVER_PATH names the folder X, which … (QUONSERVER_PATH=whole value)". Showing the full value helps when the bad entry sits among good ones. The new unit test covers a missing path on its own and a plain file listed after a good folder, and checks the exact text. The header comment for defaultSenderSearchPath must say that it throws. A test on the binary should show that start-up, even with --help, exits with status 1 and prints "quonserver: " followed by this message.

On the plug-in side, a reason given by processPdf is copied into our error as it is. A newline in it would look like a second log record, and an escape sequence would act on the terminal that shows it. I want newlines shown as "\n" and other control bytes as "\x1b"-style escapes. A very long reason should also be cut: the test with 5000 bytes expects 4096 kept and then " [... 904 bytes cut]". Where this escaping and cutting lives in the sender's error path still needs a look. It should probably be shared by every call that reports a plug-in failure, not only processPdf.

The tests should pin the exact escaped text, the count of cut bytes, and that the existing "gave no reason" fallback and the plain message keep working unchanged.